The HTTP fetch code turns a script's port number into a port with its own ad-hoc rule. Values above 1e9 or non-finite become 0, and the rest wrap through a 64-bit cast. Other networking arguments are moving to one shared number-to-integer rule. Ports should follow that same rule so that odd inputs behave the same everywhere.

Today `PortFrom` returns 0 when the double is not finite or its magnitude exceeds 1e9. Otherwise it casts to `int64_t` and then to `uint16_t`. Because 1e9 is not a multiple of 65536, the result has an arbitrary seam. Values under the cutoff wrap modulo 65536, and values just over it collapse to 0, which matches no other conversion in the runtime. The net module's `NumberArgument` also needs a well-defined conversion, since its plain `int32_t` cast of an out-of-range double is not defined. So I'd rather both sites call one shared `TruncateToInt32` from the values layer than keep a second hand-rolled guard here.

I'll make `PortFrom` truncate to int32 through that helper and then narrow to `uint16_t`. That makes `<cmath>` unnecessary. I still need to look at how the helper treats NaN, infinities and huge magnitudes, because that now decides the port. A test should pin down fractional ports truncating toward zero, negative values, values past 65535 wrapping, and NaN or infinity mapping to whatever the shared rule gives, probably 0.